The panel test sets up its fake serial line by hand. It opens its own pseudo-terminal, makes a temporary port directory, links COM1 into it, and sets and then clears UAVCONTROL_PORTS itself. The platform and serial tests already have shared helpers that do this, but those helpers sit in a platform test folder, so the panel and simulator tests each keep their own copy. Clearing the variable at teardown also drops any value that was set before the test ran. The panel test should use the shared helpers from a common place, with the same behaviour on the line.

Right now PanelTest::SetUp calls openpty and applies cfmakeraw to the slave. It takes the slave's path from ttyname and keeps that slave descriptor as slaveKeeper, so the line does not hang up between the panel's openings. It then makes the master non-blocking, symlinks COM1 inside a QTemporaryDir and points UAVCONTROL_PORTS at that directory. TearDown closes both descriptors and unsets the variable. PtyPair and PortDirectory already do nearly all of this for the serial tests: PortDirectory makes the directory, saves and restores any earlier UAVCONTROL_PORTS, removes the directory, and its map() makes the COM link. The only reason the panel test does not use them is that they live together in a platform test folder.

I'm moving both into a shared testkit, with PortDirectory in its own header, and pointing every user at the new include paths. The panel test needs the slave descriptor for tcsetattr, but PtyPair does not expose the slave side it keeps open. So I'm adding a read-only accessor for that descriptor rather than having the test open the slave path a second time. A second open would leave a descriptor outside the pair's ownership.

In the fixture, ports and line become members. master and slaveKeeper become const ints initialised from line, and they are declared after it so that line is already built when they read it. SetUp keeps the raw setup on slaveKeeper and the non-blocking flag on master. I still need to check whether PtyPair's constructor already does either of these; if it does, the calls are harmless. SetUp then maps port 1 to line.slavePath(). TearDown now only resets the form. Since form is destroyed there, the panel lets go of the port before the members are destroyed in reverse order: line closes its descriptors first, then ports restores the environment. Setup failures now surface as exceptions from the constructors instead of ASSERTs, which gtest still reports as failures.

The existing panel tests should pass unchanged. Beyond that, a test should pin down that UAVCONTROL_PORTS goes back to its earlier value after the fixture is destroyed, not just gets unset. It should also check that the line stays up when the panel closes COM1 and opens it again.